The progress line always labels its count as frames, even though another command now wants to show progress over something that is not frames. The benchmark, whose warm-up, timed runs and memory and loading figures take seconds, needs a progress line with the right word for what it counts. Otherwise the display misleads.

Today ProgressBar takes only a total and prints "frame done/total" after the bar and percentage, with "frame" fixed in the format string. That suits the fly command, but the benchmark's run loop counts steps: warm-up, each timed run, then the memory and loading work. There are runs + 2 of them. Calling them frames would be wrong, since each timed run itself draws many frames.

I'll let the constructor take the unit as a const char*. It is stored in unit_ and printed through %s in place of the literal. The header default is "frame", so existing callers keep their output unchanged. A const char* is enough because the callers pass string literals that outlive the bar. I don't want a std::string copy for that. The benchmark then builds its bar with "step", shows progress after warm-up and after each run, and finishes at runs + 2 before calling done(). A test could check the label in the printed line, though output only appears when stderr is a terminal.